Bin searches match each media file's mob id only as the bytes it was stored with. A bin written in the other byte order never matches, so its media look unused. The search should first learn the bin's byte order from the start of the file and then look for each id as that bin writes it. Learning the order needs the first bytes of the file, but every byte should still be read only once. The bytes the caller has already read must count as the start of the search, not be fetched again.

Today PieceReader takes only the file and the overlap. Each Read copies the carried tail into the buffer, reads up to kBinSearchWindow bytes from position_ (which starts at 0), and ends at the first read that returns nothing. BinClass::Search now has to read the bin's opening bytes itself to find the byte order mark. If the reader were left as it is, those bytes would be read a second time, which breaks the one-read-per-byte promise in the class comment. Searching the head on its own and starting the reader after it would miss any id that straddles the seam. So I let FindEachInPlace take the head (defaulting to empty in the header) and pass it to PieceReader.

The reader keeps the head as a view, cut to at most kBinSearchWindow, and starts position_ at its size. The first Read lays the carry, then the head, then reads only kBinSearchWindow minus the head's size, so the buffer never holds more than window plus overlap. The piece ends only when the read gives nothing and no head bytes were added. That matters when the head is the whole file: the file read returns 0, yet the head still has to be searched once. After the first piece the head is cleared. If the caller's head ran past the window, the cut-off part is simply read from the file again at the right place. An empty head behaves exactly as before.

Tests should cover these cases: a needle split across the head and the first file read is found; a file shorter than the head is searched once and then ends; an empty head gives the old results; and the head's bytes appear in only one piece. Whether turn_ keeps concurrent Read calls from touching head_ at the same time probably needs a look.